The Forget Variable dialog lists bare variable names, so the user cannot see what a variable currently holds before choosing to forget it. The popup should show each variable the way the variables listing does, for example "d = 5 km", while the dialog still forgets by name. The Forget Function dialog can stay as it is.

Today askWhatToForget hands the dialog only the output of sortedSymbolNames, and ForgetSymbolDialog::offer puts those names into the popup with addItems. chosenName then reads currentText, so the text shown and the name forgotten are the same string. To show "name = value", I need to separate the two. I'll store the name as each item's data and the display line as its text, and have chosenName read currentData. I won't try to parse the name back out of "d = 5 km", because that depends on how the text is formatted. The display lines should come from the same code that builds variablesListing, so I'll pull its line-building into a helper and add a sorted variant. It has to sort the same way as sortedSymbolNames so that the index lines up with the names. When there is no shown entry, offer falls back to the bare name, so functions are unaffected.

In the test I'll add a unit-bearing variable, "d = 5 km", and check that the popup item whose data is "d" reads exactly that. Choosing by findData(name) instead of setCurrentText keeps the forget path working for both kinds.